The sequencer test panes each carry their own copy of the same do-nothing overrides of SequencerPaneView: no-op repaints, invalidation, scrolling, timers, a fixed width of 400 and a stored event selection. This duplication is noisy and every pane breaks when the interface changes. The icon test's pane should declare only what it actually customises and inherit the quiet behaviour from one shared place.

Today IconPane derives straight from SequencerPaneView and stubs every pure virtual itself. It stores the event selection in a member that starts at -1, reports 400 as the script view width, returns false from runStageManager, and leaves placeChildren, the repaints, invalidate, scrolling, time-scale origin, focusStage and the timer calls empty. The only thing it really adds is scriptViewCore returning a settable core pointer. ActionPane in the menu test repeats the same block, so I am pulling it into a shared QuietPane header in the test directory. That is better than a macro or a copy-paste helper because each pane can still override what it cares about, like trackPopupMenu in ActionPane.

IconPane becomes a QuietPane that keeps only scriptViewCore and its core member. One detail to watch: IconPane's selection started at -1 while ActionPane's started at 0, so I need to check whether any icon test reads eventSelection before setting it and still passes with whatever the shared base starts at. The same cleanup moves the duplicated ChangeCounter into the model tests folder. The existing icon tests should build and pass unchanged.